LoadGraph should load a graph file without holding more memory than the graph needs, and within a bound the tests can measure, as Load and Deserialize already are. Its closing "Load Graph done" line should print as before without adding heap use of its own.

Today, after TakeDataNum, LoadGraph writes "Load Graph done, tarvoDataNum: " and the count to std::cout with a flush. The comment calls this written without a string of its own, but the stream may still allocate internally. With LoadGraph about to be held to a peak-growth bound of two and a half times the graph file's size, the closing log line should add no heap block of its own. I will format it with snprintf into a 48-byte stack buffer and hand it to vexa::PrintLine. The text is 31 characters and a 32-bit int adds at most 11, so it fits with room to spare. I still need to confirm that tarvoDataNum is an int for %d, and that PrintLine ends the line and flushes as the old code did.

This also has to print through the same output path as the printf'd graph-copy line, so the captured log keeps its order. The test runs LoadGraph at levels 0, 1 and 3. It should pin down the return value of 0, the peak bound against graphFileKiB, and the graph-copy line appearing three times.